The simulated writer's own unit tests repeat checks that the program-level tests now make when they drive the simulator through the real writer code. These cover the base firmware identification bytes, the configured version text, the mode and lamp being kept, and the command transcript. Because of the overlap, a change to the simulated firmware image or to the transcript format has to be made in two places, and the simulator tests read like a second copy of the writer-command tests. The simulator's unit tests should keep only what is particular to the simulator, and the program-level tests should carry the behaviour the program depends on.

The simulator's test file currently checks several things directly on SimWriter. BaseFirmwareIdentificationReadsBack reads the marker 0xC8 at 0x39, the model 0x5A at 0xFA8F, and the version word at 0xFA90/0xFA91 through readByteOwnPath. VersionTextIsTheConfiguredOne loops over four version strings and reads each back with kVersion. ModeAndLampAreKept checks mode() and lamp() after kMode and kLamp. RecordsEveryCommand walks the transcript entries field by field and then clears the transcript.

The writer-command and attach tests are moving off their hand-scripted fakes onto SimRig, so they now reach the same facts through the program's own code. WriterCommandsTest sends ChangeWriterMode and SetOperationLamp, compares rig.exchanges() against words such as "00>80" and "17>10", and checks device.lamp() == 0x10. Its ReadWriterByte test relies on the base image's model code 0x5A at 0xFA8F. The attach tests configure versionText from sim::kVersionV11 and read it through the program. rig.exchanges() is built from what the simulator records, and it probably clears as it reads. That means a broken transcript, a wrong lamp or a wrong firmware byte would fail those tests. Keeping a second, lower-level copy of each check only adds upkeep.

I could keep the simulator tests and drop the program-level assertions, but the program-level ones are more valuable. They pin the byte order and command sequence the real writer code produces, not only what the simulator stores. So the duplicates go from the simulator file. The daemon test that downloads and programs over FIFOs goes for the same reason: the attach and command tests cover the version block and the 0x39 read.

What stays here is the behaviour that belongs to the simulator and that nothing else probes this way. That is AddressLayoutDependsOnTransport, WriteThenReadAdvancesAddress, HardwareIdOnlyThroughAccessLibrary, DirectionAndPayloadLengthAreChecked, and ObserverSeesCommandsEvenWhenNoneAreKept. readByteOwnPath is probably still used by the address-layout test, so it stays, and I need to confirm that it still compiles without an unused-function warning. Removing RecordsEveryCommand leaves no direct test of the transcript's transport, in/out flag, length and ok fields. I should check that the textual exchange form still shows a refused command somewhere, or accept that the observer test covers refusal. The std::string include and any now-unused command constants in this file need a look once the version test is gone.

The remaining tests should still pass unchanged. Every fact the removed tests checked should still be asserted by exactly one program-level test: the firmware model byte, the configured version text, the lamp value and the recorded command words. If any of those is not actually asserted elsewhere, I add it there and do not restore it here.